Several data-table test sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and a trailing comment in the shared test helper header has the wrong spacing. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace noise. I want the test sources and their helper header to match the formatter's output exactly, with no change to what the tests check or how they behave.

The table tests probe the bundled car folders through small helpers. Vehicle and Engine build paths to FORDON.TAB and MOTOR.TAB via DataPath, and each is written as a single-line function. Several assertions stream a diagnostic after the macro on one long line, for example the ASSERT_NO_THROW around TABR1 in the vehicle and full-load engine loops, and the EXPECT_GE on the map value. The rowOf lambda in the full-load curve test also sits on one line. These lines are longer than the style allows and don't match what the formatter produces.

I'll apply the formatter's output rather than hand-wrap lines to some other layout. That way the result is stable: running the tool again changes nothing, and later edits touch only the lines that matter. Where a line breaks, the formatter moves the streamed message onto a continuation line that starts with the insertion operator, so macro and message still read together. Short function bodies get their own lines, which matches how ToolsPath in the helper header is already written. Shortening message text or renaming things to fit would change test output and go beyond formatting, so I'll leave every string literal and expression as it is.

The helper header in the datatest namespace needs the same treatment. DataDir and DataPath are one-liners that should be expanded like ToolsPath. The trailing comment on CarFolder::nmax has two spaces before the comment marker and should have one. The kCars table, FreshSim and the rest of that header stay as they are. Other test files may have the same issues and probably deserve a look when the formatter runs over the directory, but I'll keep this change to what the tool rewrites here.

There are few edge cases, but I need to check a few things. A streamed diagnostic must stay attached to its assertion macro. The lambda body must keep capturing by reference and return the same expression, 184 minus the TABR1 value divided by momskala. The loop bounds and step sizes must not move. I'll reread the wrapped lines against the originals to confirm that only whitespace and line breaks differ.

No new test is needed. Every existing test, including the vehicle resistance sweep, the full-load sweep up to Nmax, the map checks and the full-load curve drawing test, should pass unchanged with identical failure messages. A formatter check over these files should then report no differences.